The composite pass samples the full-size scene image with bilinear filtering. On a software rasteriser that filtering is the composite's most expensive step, and it buys almost nothing, because only the colour fringe falls between texels. Make the composite cheaper there without visibly changing its output.

Right now every stage binds its inputs through the single linear sampler_, which createShared sets up for the blur's nine-texel span and the smooth audio row. The composite pass reads the scene at its own resolution, so only the offset colour-fringe lookups land between texels. Nearest sampling would move that fringe by whole pixels, which should be acceptable. I don't want to make sampler_ nearest, because the blur and audio reads depend on linear filtering. Instead I'll create a second nearest, clamp-to-edge sampler alongside it and use it only for the composite's first input, the scene. Bloom and the other inputs keep linear. I'll add it to the create-failure check as well.

The CPU model in the visual render test has to agree with this. composite() probably needs a filter argument for the scene, in addition to the one it already takes for the ray image. chainMatchesTheModel should pass Filter::Nearest for the scene and keep Filter::Linear for the ray image. That way the per-pixel comparison checks that the GPU really samples the scene with nearest filtering.